The `window` command looks up windows by name with its own rule, separate from the `MQtUtil::findWindow` lookup that plug-ins call. The two can disagree about whether a name is a window. Both should give the same answer for the same name, so scripts and plug-ins agree.

Right now the command's `findWindow` helper asks `ControlRegistry::find` for the name. It accepts the widget only if `isWindow()` is true and it is not a `QMenu`. That is a second, private definition of "a window", next to the one `MQtUtil::findWindow` exposes. Any refinement made to one will quietly miss the other. I'd rather have the command go through `MQtUtil::findWindow`, converting the name with `MQtUtil::toMString`, so there is one rule. I could instead copy the menu check into MQtUtil, but that keeps two definitions to keep in step.

Before relying on it, I still need to check that `MQtUtil::findWindow` itself excludes menus and non-window widgets the way this helper does. Otherwise a popup menu could start answering to `window -exists`. Once the helper no longer uses `QMenu`, its include goes. Tests should pin these cases: a menu's name is not a window, a real window's name is, and an unknown or deleted name gives nullptr. They should also check that the command agrees with `MQtUtil::findWindow` for each case.